When the playlist pane exports talk scripts or local scripts and then opens the destination folder, a failure to open it goes unnoticed, and the learner is left without a browser window and no explanation. Folder opening should tell the learner when nothing could open the folder.

Right now OnExportTalks and OnExportLocal write each script with ExportScript and then call ShellOpen(folder), ignoring its result. ShellOpen is becoming [[nodiscard]] and now returns false when there is no opener, or when the opener reports within a second that nothing could open the target. Its header comment says the caller is responsible for telling the learner. Having every call site handle that failure separately would repeat the same message in many places. The other call sites (the about and home page commands, the playlist folder, media without a script, the word-book open hook) are moving to a shared OpenOnDesktop in core/desktopopen.h. I will use that helper here as well, so the include switches from platform/process.h to it.

The export still runs first, which keeps the existing comment accurate: the folder opens once the files exist. OpenOnDesktop's behaviour when the opener fails to start or reports a failure still needs a look. A test should use a stub opener that fails and check that the learner is told, and also check that the exported files are written either way.